Applying encryption settings from the Encryption page is handled entirely inside the page. It validates the WEP key boxes, sends the WEP record to the adapter, updates whether the current profile still matches, and writes the driver's registry values. The Status and Site Survey pages carry their own versions of the same kind of sequence. The steps and their order cannot be tested without driving the dialog, and the pages can drift apart. I want WEP changes applied through the same shared path as the other pages, with the key rules checkable on their own and user-visible behaviour unchanged.

Today `CEncryptionPage::ValidateKeys` does its own checks. It works out the required text length from the level: twice `WepConfig::kKeyLength64` or twice `kKeyLength128`, and nothing when encryption is off. For each of the four boxes, a wrong length selects from the required length to the end of the text and shows "InvalidWEPkeyLengthMessage". Otherwise the text is uppercased and the first character that is not a hex digit gets a one-character selection and "InvalidWEPkeyMessage". `OnSubmit` then calls `SetWepConfig` on the link. On success it stores `wep_` and `keyLength_`, encodes the record for `UpdateProfileInSync`, refills the profile selector, and runs `WriteDriverParameters`. That function opens `DriverParameters`, writes the four `WEP_KEY_n` texts, `WEP_KEY_INDEX`, `WEP_Mode` and `AuthenticationType` only for the 64- and 128-bit levels, always writes `EncryptionLevel`, and closes. Finally the page switches to page 0, which destroys it.

None of that sequence belongs to the page, and the Status and Site Survey pages do their own variants. I am moving all three onto an `AdapterSettings` service reached through `Services().adapterSettings`, plus shared rule checks in `SettingsRules`. I considered leaving `WriteDriverParameters` here and only extracting validation. That would still leave the device, profile and registry ordering untestable and duplicated, so the service takes all of it. The page builds a `WepChange` holding the record and the key texts, each cut to `2u * keyLength`, and treats anything other than `ChangeResult::kApplied` as the existing "FailedToSetWepInfoErrorMessage" failure. The profile-sync call with encoded bytes goes away because `ProfileApplication` is moving to typed overloads. The service must keep the rule that key values are written only for the encrypted levels while `EncryptionLevel` is always written.

Validation becomes a call to `CheckWepKeyText(level, text, &failure)`. The page keeps only the UI side: select, scroll the caret, focus, and show the message the failure names. The `RuleFailure` must carry a position and a length. A length of zero means "to the end", which maps to a selection end of -1 and reproduces the old short or long key selection. A bad character comes back with length 1. The old code uppercased before testing hex digits, so the rule has to accept lowercase digits, and the page still stores the uppercased text on success so later truncation and writing see the same text. The early return when the level is neither 64 nor 128 stays, so boxes are not read without encryption.

Lifetime needs care. Registry writes now happen inside `ChangeWep`, and a failure there may show a message box, under which the dialog can go away. I mark the window with `Life().Mark()` before the call and return if `StillAlive` fails afterwards, before touching `Host()`. `wep_` and `keyLength_` are assigned before that check, as the old code did after a successful set. `SelectPage(0)` stays last.

One ordering change: the driver values used to be written after `FillProfileSelector`, and now they are written before it, inside the service. I think that is harmless because the selector reads profiles, not the driver key, but it is worth a look.

Tests should pin down the rule results: a short key failing at the required length with a to-the-end selection, a long key failing at the same place, a non-hex character reported at its index with length 1, lowercase hex accepted, and level 0 accepted. For the service, they should show that a refused WEP record leaves the profile state and the registry alone, that level 0 writes only `EncryptionLevel`, and that an applied change updates the in-sync flag against the current profile.